The command-line export and analysis paths read a file once and decide from its content whether it is a program or a block file. They then refuse bad files with their own wording, different from the wording the editor uses when opening the same file. A file the editor refuses should be refused by the command line with the same failure and message, in both editions. The agreement should be checked by a test so the two cannot drift apart.

Today the file readers, readProgramFile and readBlockFile, take a path. They read it, check the extension, then check the bytes, and they report a FileFailure that programFileMessage and blockFileMessage turn into words. The command line instead calls readFilePrefix, guesses the kind with a local kindOf that leans on fileRefusal, and prints its own "refused:" text. There is no way to run the readers' checks on bytes already in memory. lengthFieldFailure also takes the path, only so it can ask fileSize. So I split it into an overload that takes the size, and I add programFileFailure and blockFileFailure over ByteView. These redo the readers' post-extension checks: the length-field bounds (the Classic edition uses maxProgramImage as the readable limit), then checkProgramImage. An image check that reports LengthField after the header passed becomes Truncated. For blocks, a field above kMaxStoreImage is refused as LengthField, matching the reader. I could have written the bytes to a temporary file and called the readers, but that is wasteful and the kind comes from the content anyway.

The test should pin down exact agreement. For every file under the open and refuse data folders, plus a three-byte .zt5 shorter than the length field, and for both editions, it compares three things: whether the bytes check and the reader both fail, the error name, and both message texts. Extension failures are skipped because the bytes checks start after the extension. The CLI callers then move to the shared kind detection and reporting.